Keys typed while the "Connecting..." wait window is up are kept and passed on to the control that had focus before, but two things go wrong. Pressing Enter a second time, which usually means the key that started the connect was pressed twice, reaches the tree and disconnects the database right after it connects, or answers whatever comes next. Window shortcuts typed ahead, such as F1 for Help, do nothing because they only reach the control. Typing ahead should skip that repeated Enter and should let window shortcuts do their job.

TfrmWaitAMoment::keyPressEvent handles Escape by asking to cancel and keeps a clone of every other press in FKeptKeys. PassKeysOn later posts a KeyPress and KeyRelease pair for each kept key to the receiver. A repeated Return therefore reaches the tree as a real Enter, and that undoes the connect. A shortcut like F1 is posted straight to the receiver widget as a plain key event. Qt matches shortcuts through its own shortcut handling before a key is delivered, so a key posted directly to the widget probably never triggers the window's action. That would be why Help never opens.

In keyPressEvent I will drop Return and Enter after the Escape check, so they are neither kept nor passed on. Passing them on, or making it depend on what the receiver is, would still risk answering the next question. In PassKeysOn I will look up, in the receiver's window, an action whose shortcuts contain the kept key combination. Actions with Qt::WidgetShortcut context are skipped, because those belong to a single widget. When a match is found, I queue QAction::trigger instead of posting the key. That keeps the posted-later order, and trigger does nothing if the action is disabled by the time it runs. If the action object is gone, the queued call should be gone with it, just as posted events go with their receiver.

The header comment needs to mention that Enter is dropped. The test should type Return, Space, Right, F1 and Escape during connecting. It should then check that the database stays connected and expanded, that only the cancel question was asked, and that exactly one help page, the help index, opened.